When a call on a real modem ends, the program's data that is still queued for the device (held back by flow control because the carrier was slower than the serial line) reaches the modem after the hang-up. By then the modem is in command state and reads that data as commands, possibly dials. Once a call is over, its queued data should be dropped. A settings change the program makes meanwhile must also not cut short the hang-up's DTR drop.

Right now, when the dial filter emits a HangUpModem action, ComPort::Carry only calls backend_->HangUp(opened_). Whatever the device backend still holds in pending_, or has already handed to the device's output queue, keeps flowing to the modem afterwards. Because the modem is in command state by then, a stream like "ATD0900123" gets executed. My plan is for the filter to mark a hang-up that ends a call with dropsData on the action. Carry then calls a new virtual DropQueuedData before HangUp. Its base version does nothing. The device backend overrides it to clear pending_ and to discard the device's output queue through a new DiscardDeviceOutput, which does TCFLSH/TCOFLUSH. I don't want to flush on every hang-up, only on one that ends a call, because outside a call the queued lines are the blocker's own commands.

The second issue is Apply. It writes settings to the device whenever fd_ is valid, so a program tcsetattr during the B0 hang-up would raise DTR early. I'll skip applying while raiseDtrAt_ is set, and let the hang-up's timer apply the stored settings_ when it ends the drop. That part of the timer still needs checking. The test should fill the port during a call, end the call with NO CARRIER, toggle CRTSCTS while the device is at B0, and then check two things: the device stays at B0, and the modem afterwards hears only the blocker's configuration, with no "ATD0900123".